The conciliation view's header exposes several free functions and view-model members whose names start with a leading underscore: the movements table builders, the statement loader, the auto-match job, and the view model's file-loading and end-of-job helpers. These are public API. Other code (the job completion path, the table refresh) calls them, yet the underscore reads as "private, do not touch", and identifiers beginning with an underscore sit awkwardly with C++ naming rules. Give them plain names that match the rest of the header, keep their behaviour exactly as it is, and update every caller.

The header declares movimientos_table in two overloads, one returning a vector of FilaMovimiento and one taking a callback per row, plus cargar_estado and auto_match as free functions, all written with a leading underscore. On ConciliationViewModel, the helpers behind cargarEstado and the job end are called _cargar and _fin_de_trabajo. These are not internal. The terminar helper calls the view model's _fin_de_trabajo. actualizar_tabla streams rows through the callback overload. cargarEstado forwards to _cargar. The underscore contradicts how they are used, so I'm dropping it everywhere.

Most renames are just the name minus the underscore. The exception is _cargar, which I'm naming cargar_archivo, not cargar. A bare cargar sits right next to cargarEstado and the free cargar_estado and says little. cargar_archivo says it takes a path on disk, which is what cargarEstado hands it after toLocalFile. fin_de_trabajo keeps its meaning. I'm not turning these members into Q_INVOKABLEs or moving them to private, because other code reaches them directly. The two movimientos_table overloads still resolve apart by their parameter lists. The vector version still calls the callback version, so its body only changes the called name. While touching the callback overload's definition I'll put its signature on one line, matching the declaration.

All call sites must follow: terminar, actualizar_tabla, cargarEstado, the vector overload's internal call, and whatever dispatches cargar_estado and auto_match from the worker side. Tests or other translation units that call the old underscored names probably exist and still need a look, since any missed one becomes a compile error rather than a silent change. No behaviour changes. The test to pin down is that the existing tests of loading a statement, running the matcher and building the movements table pass unchanged under the new names. In particular, the empty-account case still has to list every account's movements.